When the game runs in German or French, the help window still opens the English help page, even where a translated help page exists. Help should open in the player's chosen language when that page is available and fall back to the English page otherwise.

Today HelpStartUrl only looks for help/index.html under the installed share folder. If that file is missing, it returns the kHelpUrl web address. It never looks at the language the player picked, and it never considers help pages built into the resources. The translation code does not keep which language it installed, and it offers no way to read that back, so I need to track and expose it. Once it is readable, the help lookup can try a page named with the language code, such as index.de.html, before index.html. For English it tries only index.html.

For each candidate name I check the share folder first, and only if the folder is non-empty. Then I check the qrc copy, and only after both fail do I move to the next name. The order means a localized page, even from resources, wins over an English page on disk. The web address stays the last resort. An unknown language code falls back to "en". A test should pin the order for "de": the share page first, then the qrc page for the same name, then index.html, then kHelpUrl.